ParseReadData rejects a read-data answer whose record count is smaller than the number of records its block holds, and logs a block length error. Such answers should be accepted, with only the counted records taken. Counts that exceed the block's records, or are below one, must still be rejected.

Today ParseReadData reads the signed 16-bit count n at kCountOffset. It rejects the block in three cases: the length past kRecordsOffset is not a whole number of kRawRecordSize records, n is below one, or n is not exactly that number of records. A rejection writes lengthError to the event log. The exact-match rule is stricter than the read needs. Only a count larger than the block would read past its end. A smaller count just leaves trailing records unread. So I relax only the last comparison from != to >. The whole-record check and the n < 1 guard stay as they are. The guard also catches 0xFFFF, because Int16At reads it as -1.

I also update the comment, which currently says the count must match exactly. The test should use a two-record block and check each count. Counts 1 and 2 write that many records and reach JobEnd. Counts 3, 0 and 0xFFFF log the block length error and write nothing.